After a spreadsheet export or import of a list finishes, nothing tells the user it worked. No row count is shown and no path to the file is given. The user should see how many rows were written or read and from which file, both in the main window's status bar and in a notice that points to the folder holding the file.

Today exportList writes the file and returns true, and importList passes the records into the list and returns their count. Only a failure produces a message, through showError. The commands class has no access to the window's status bar, so it needs a way to send a line there. It should not learn about CMainDlg. I'll give it an optional callback, set with setStatusMessage, which CMainDlg wires to showStatusMessage. The questions interface gains informDone(text, folder) for the notice. I pass the folder separately, taken from QFileInfo(file).absolutePath(), so the notice can offer to open it. A private tellDone sends the same text to both places, which keeps the export and import paths alike.

I'll compute recordsOfList once so the count matches what was written. The wait cursor needs releasing before the notice appears. The callback may be unset, so I check it before calling. The scripted questions and the real dialogs both need informDone implemented. Tests should pin the exact status text, "Rows written to %1: 2" and "Rows read from %1: 2", along with the notice's folder.